The plug-in's file handling is split between free helpers that take a platform object and direct C-library calls, so not every file operation goes through the platform and can be substituted. All of it should go through the platform. Writing the HTML report must keep working unchanged.

When the host writes the HTML report, it builds the page and then calls the free stats::ReplaceWholeFile, passing it a platform from stats::MakeSystemPlatform together with the path and the page. That helper is going away because whole-file replacement becomes an operation of the platform itself. So here I call ReplaceWholeFile directly on the platform that MakeSystemPlatform returns. Keeping a host-side wrapper would only preserve the split I am removing. I also put the includes back in alphabetical order. I keep stdio_files.h for now, but whether this file still uses anything from it needs a look.

Behaviour must not change. htmlPage.name is still set to the path, and written still records whether the file now holds the page. On failure, the failure text still comes from WhyNotReplaceable, falling back to "it could not be replaced". A test should pin both outcomes: a successful write leaves no failure text, and an unwritable target marks the page as not written and sets a reason.